The shared SDK object should report which bundle it was built with and which API key it holds. Its settings manager should keep its settings file in that bundle's settings directory. When no bundle is supplied, the SDK should fall back to the running program's main bundle. This lets callers and tests confirm that the SDK is configured for the right app.

The test fixture builds the shared SDK through Beacon::sharedSDK() from a bundle_ member and goes through resetAll(), but nothing so far checks what the SDK remembers about that bundle. I want the SDK to keep the bundle it was made with and expose it. It should also expose the API key, which the test expects to be "0123456789abcdef", presumably read from the fixture bundle. The settings manager should derive its settings path from the same bundle: settingsDirectoryPath(bundle) followed by "/settings.json". That way all three agree and none of them quietly uses a global.

The edge case is a null bundle. In that case the SDK should resolve to platform::Bundle::main() instead of holding a null. I probably need to add bundle() and APIKey() accessors, add settingsPath() on the manager, and check how resetAll() rebuilds the singleton from bundle_. The test pins down the bundle identity, the key, the exact settings path, and the main-bundle fallback after a reset with bundle_ set to nullptr.